The date picker fights the user while they type. It judges each part of the date against the month it currently holds, so a valid date can come out changed before the user finishes typing it. When a typed date is refused, the field snaps back to the old date after a flash, and the user's text and the reason are both lost. Typing should behave like a plain text field. The held date should change only when a complete entry is taken, or through a step or a calendar choice. A bad entry should stay visible, marked, with its reason in the tooltip.

Today DatePicker is a QDateEdit with a layer of keyboard bookkeeping on top. The Entry struct records the digits typed for day, month and year, and tracks when a digit has already advanced the section so a following separator is not counted twice. When the entry is complete, judgeEntry decides whether it is a date. A refusal calls flash, which lasts flashMilliseconds, and the held date is shown again. The reason for all this is that QDateEdit checks each section as it is typed against the month it holds. A whole date typed in one go can therefore be quietly altered part-way through.

That is a fight with the widget's section model, and it reaches into focusIn, focusNextPrevChild and separator handling. It is also why the test suite enumerates so many ways of entering the field. Layering more fixes on QDateEdit would only add more of the same. I would rather derive from QAbstractSpinBox, which gives me a line edit, stepping and the frame without any section logic. The widget then holds one QDate, m_date, and the text in the field is only what the user typed until settle takes it.

Parsing the text moves into core/typed_date.h, which provides DatePart and EntryVerdict. Then the judgement about what a typed string means can be tested away from the widget. settle now returns whether the field shows the held date, so callers such as the "Start>>" path can stop when the entry is refused. entryRefused keeps its name, but its meaning changes: the field keeps the text and markRefusal marks it and sets the tooltip to the reason. clearMark undoes that once the entry is taken or replaced. The flash and its constant go away.

A lone number is the awkward case. I keep m_entryPart, the part the cursor was in when the entry began, found through partUnderCursor. A bare "15" typed over the month then replaces the month and not the day. Stepping goes through stepBy and stepEnabled, with the bounds taken from minimumDate and maximumDate. The wheel needs its own handling, probably so that it steps the part under the cursor. setDate ignores dates outside the range rather than clamping them. Since I no longer inherit QDateEdit's combo look, I have to paint the frame and arrow myself. comboOption and comboRect serve paintEvent, and they serve mousePressEvent when it hit-tests the arrow. Resize and style changes must keep the line edit clear of the arrow.

The calendar popup becomes lazily built, so dropDown is null until the calendar is first opened. I turn off the calendar's own date editing because it misreads a Russian date. F4, Alt+Up and Alt+Down close the popup. The year spin box in the header can keep hidden focus after it closes, so focus has to go back to the days. Because the field now exposes Qt's own line-edit context menu and the calendar's tooltips, the application should load Qt's Russian qtbase translation. It can come from the Qt install, or from a translations folder beside the executable.

The tests should replace typedDates and the Escape-restores case with table tests. pickerEntries should run entries from each way in: the starting focus, a click on the day, month, year or past the end, Shift+Tab, after a run, after a refusal, and after the calendar was escaped. It should check the held date, the text left in the field, and whether the field is marked. calendarKeys should check that each closing key leaves the date unchanged and that Enter or a click takes the chosen day.